The screen tour that photographs every window of the tool for the manual misses the newer windows. There is no picture of the network-port dialog reached from the search panel, of the maintenance journal, of the gas-cylinder window opened from the concentration dialog, or of a calibration certificate. There is also none of the device tree showing detectors marked as due for calibration. The manual and the reviewers who check screens against it need these shots. They should come from a real flow on the demonstration bus with a recorded parameter write, not from empty windows.

The tour test has two parts. EveryWindow opens each modal in turn with shootModal, driven by clicking named buttons or triggering actions on the main window. Scenario tests such as Trend set up a state first and then shoot. The network port window hangs off a new "BtNetPort" button in the search panel's settings section, so it fits EveryWindow as one more shootModal driven by a click. I number it 15, after 13-search-options.

The journal needs a scenario of its own, because an empty journal photographs badly and tells nothing. I open a scratch journal through OpenScratchJournal so the tour never writes into the user's real data location, and I set a technician name so the record and certificate carry one. Then I run a search with BtFind and wait until device node 4 exists. The second BtFind click most likely stops the search. I set holding register 3 of detector 1 on the simulated bus, press row 1, double-click its node to open the panel, and wait until the panel title starts with "#1 : 06000101 (v". Then I bump EditLimit1 by one and call ActWriteOptExecute. Waiting for the store's Count() to reach 1 ensures the write has been journalled before any shot. With that in place, the tree shot should show the calibration-due hints, since no span has been recorded that would clear them. The journal and cylinder windows are shot as modals, the latter through the concentration dialog's "BtCylinder" button.

The certificate is a PDF, not a window. I take the one record's id from Find({}) and write it with WriteCertificate into the shot folder, passing nullopt for the optional second argument. Then I rasterise the page with pdftoppm at 70 dpi, single file, so it sits beside the PNGs. Relying on an external pdftoppm is the cheapest route. Rendering through Qt's PDF module would drag in another dependency for a tour. I assert the certificate write but only EXPECT the converter's exit code. A missing tool then shows up as a failure while the PDF itself is still kept.

The includes for Certificate, CylinderDialog, JournalWindow and NetworkPortWindow have to be added. The waits carry generous timeouts (8, 5 and 10 seconds) because the simulated bus answers asynchronously. What the test pins down is that each window opens from its real trigger, and that a parameter write yields exactly one journal record. That record must then be printable as a certificate.